The type that describes an option a command accepts (its name and how many values it takes) is named in a way that reads vaguely next to the parsed `GivenOption`. I want a name that clearly says "an option this command accepts", used consistently in the parser, the command table and the parser tests. While touching the same file, the helper that wraps rank names for the help text should build its output more directly. The printed help must stay exactly the same.

Today `rankNameLines` keeps a separate `line` string that starts as one space. For each rank name it builds a temporary `item` string (the name plus a comma unless it is the last). When `line.size() + 1 + item.size()` would pass 80, it flushes the line into `lines` and starts again, then appends `' ' + item`. So every output line begins with two spaces, names are comma-separated, and no line is longer than 80 characters. I want to keep that output and drop the temporary strings by writing straight into `lines`. I track where the current line starts and use `lines.size() - lineStart` as its length. At the start of a line I write two spaces, otherwise one, then the name and a comma if it is not last. Mid-line lengths match the old count exactly. The only place the arithmetic differs is the check at the very start of a line, and that matters only for a single name longer than about 78 characters. I'll name the 80 as a constant so the width is stated once.

The rename is mechanical but touches several places: the struct in the cli header, the `parseArguments` declaration and definition, the parser's lookup lambda (where I'll also rename the local `spec` to `known`), `kHelpOption`, `Command::options`, `setOptions`, and the `kAccepted` array in the parser tests. I should search for any remaining uses elsewhere.

A test should fix the exact text `rankNameLines` returns. Every line should start with two spaces and be at most 80 characters. The last name should have no trailing comma, and the result should end with a newline.